Some source files in the plugin UI and modulation code use generic names for their file-local helpers and constants, such as a row-building helper, button-size constants, a spacer size, index lookups and a case-insensitive name compare. When several of these files are compiled together as one translation unit, the names clash and the build breaks or becomes ambiguous. Each file's private helpers should have names that cannot collide with another file's helpers. Nothing the user sees should change: button sizes, spacing, the "no editor" text width and lookup behaviour must stay exactly as they are.

In the user-controls file, the anonymous namespace holds kBigButton (120 by 80), kSmallButton (80 by 40), kNoEditorWidth (150), kSpacerSize (8) and a NewRow helper. NewRow creates a horizontal MContainer row for each plan row. BuildUserControls uses the width and spacer constants and NewRow, and AddControl picks the big or small button size depending on face.bigControl. The modulation objects file has MultiParameterAt and ModulatorAt, and the active-presets file has SameTextNoCase. Each file only needs its names to be unique within itself, because an anonymous namespace gives internal linkage per translation unit. That guarantee probably breaks when the build merges several .cpp files into one unit, because they then share a single anonymous namespace. Names as generic as NewRow or kSpacerSize are the likeliest to be defined twice.

I could exclude these files from combined compilation. I could also put each file's helpers in its own named namespace, or turn them into static members of the owning classes. Excluding the files only hides the problem and costs build time. Named namespaces or static members would mean more restructuring than this needs. Prefixing each helper with its file's area (UserControls, Objects, ActivePresets) is the smallest change. It changes no behaviour and follows the pattern UserControlsValue already uses. The values stay the same, and only identifiers change.

Every use has to be renamed along with each definition. In this file those are the NoEditor text width, the spacer's width and height, the row creation in the group loop, and both branches of the button sizing. In the other files, every lookup in MModulationObjectsImpl and both name compares in MActivePresets::FindEntry and MPlanUserControls need the same treatment. kNoEditorText and kBigFont are also referenced here with short names. I still need to check where they are defined and whether they can clash too. Other generic helpers elsewhere in the project probably need the same review.

A test should build these files together in one translation unit and check that the result compiles. It should also check that the built controls keep their sizes: the NoEditor text at width 150, spacers at 8 by 8, and big and small buttons at 120 by 80 and 80 by 40. Preset lookup should still ignore case.